The compiler rejects "5 = 3" because a literal can't take an assignment, but it accepts the same mistake elsewhere. "undim 5", "5(1) = x" and "print 5(1)" all compile as if a number or a text could be an array. These should be refused with the usual errors, because only a variable can be dimensioned, undimensioned or indexed.

Right now CompileStatementEntry checks the first compiled operand against the variable range only when the entry's name is "=". So DIM, UNDIM and the element assignment "@=" let a literal through as their target. I'll put that name test into a small helper, TargetsAVariable, that covers all four statements, and keep the existing IsVariableOperand range test and kMsgUnknownStatement. I'm choosing a name check over a new per-entry attribute because the "=" case already works this way.

There is also a flag problem. parser.arrayLookupFlag probably stays set after the first parameter in CompileParameters when that parameter doesn't turn out to be an array. So after each compiled value in that loop I'll clear it, whatever the first parameter was, so a stale lookup can't carry into later parameters.

The expression side, CompileValueCommandCall, needs the same guard for array reads. When the first operand of a read isn't a variable, it should fail unless emission is suppressed. Tests should pin "undim 5" and "5(1) = x" to kMsgUnknownStatement, and "print 5(1)" to kMsgValueCommandMismatch. They should also confirm that "5 = 3" still fails as before.